The user-bays dialog is a process-wide singleton. It is reached through UserPatchbays::instance() and existing(), and an editor is wired to it by a static connectEditor call. The dialog's own grid holds the user patchbay types. Because of this, tests have to delete the shared window between cases and poke rows straight into the list widget, and an editor only works if someone remembers to connect it. The types should instead belong to the editor's host, and the dialog should show whatever that host holds. Tests can then build an editor and a dialog over one host, with fresh state each time and no global window.

Today UserPatchbays is one shared window. connectEditor stores the editor in a static and hands it four lambdas: userBayRow, openUserBays, showUserBays and newUserBay. Each lambda calls instance(). The type rows live only in GridlistUserBays. preset(row) and presets() read them back out of the widget, and offerPreset appends to the widget directly. So the data and the view are the same object, and the only way to reach either is through a global. The dialog tests show the cost. cleanup deletes UserPatchbays::existing(), showWithRows clears and refills the PlainList by hand, and every editor test that reaches the dialog must remember to call connectEditor.

I want the rows held in a model the editor host owns. This is a UserBayList that the dialog takes by reference in its constructor and keeps as m_types. The editor is built over a host, ContainerControl1 e(host), and asks the host for the row, the open, the show and the new-bay offer. The dialog then only follows the model. followTypes connects rowsReset, rowAppended, rowRemoved and cellChanged to matching grid updates. Each handler runs inside guardEvent with m_followingTypes set by a QScopedValueRollback. That flag is probably there so the grid's own edit handlers don't write the change back into the model and loop. offerPreset now appends to m_types rather than the grid.

I could have kept the singleton and only moved the data behind it. That would leave the static editor pointer, and the tests would still share a window across cases. Passing the list in keeps ownership plain: the host owns the types, and a dialog is just a view over them.

There are edge cases. The destructor must disconnect from m_types before tearing down the grid, so that a change while the dialog is dying reaches nothing; the tests delete the dialog before resetting the host. The constructor must call followTypes before Event_Open, so the initial single empty row shows up. Reading user.bay in OpenUserBays probably moves toward UserBayList, which should now do the file reading and push rows through rowsReset. The missing-file message and the keep-what-you-had behaviour still need checking against the new path. In the spacing-edit test, an unsaved cell set on the model is replaced by the file contents, and the grid has to follow that.

Every test that builds ContainerControl1 changes to pass a RecordingEditorHost. The spacing-command tests just make one locally. The dialog tests create the host in init and build a UserPatchbays over host->userBays(). They bind onOpenUserBays, onShowUserBays and onNewUserBay to the dialog, which stands in for what the program wires up. The user-bays test makes its dialog lazily through a QPointer. Assertions move from presets() and preset(n) to types().rows() and types().row(n), and setting cells goes through types().setCell.

The tests should pin down several things. A fresh dialog shows one empty five-column row, and row(1) and row(-1) are null. Deleting, appending and editing through the grid are reflected in types().rows(). Save-and-exit and Escape leave the expected rows and popup entries. A failed open keeps a typed cell in the model. The offered spacing row appears with the name cell open for editing and the column kept.